When a result file's epochs stop before the span its own header or name promises, completeness is counted only over the window of epochs actually read. As a result, a truncated recording can look complete. The count of expected epochs, in both the summary and the sky grid of predicted satellites, should cover the promised span wherever the result file records one, so that missing tail epochs show up as gaps.

Right now SkyGrid::Epochs and SkyGrid::Load build their span from h.startTicks and h.endTicks. Epochs returns nothing when endTicks < startTicks and pads both ends by the smaller of the tolerance and half the interval. Load passes the same ends, less GridShift, to GridEpochs so it can check the count against MaxGridEpochs. The FileSummary constructor computes its expected count the same way. So if the file ends early, the expected grid ends early too, and the shortfall never appears. The header is getting the nominal span through the reader, along with SpanStart/SpanEnd accessors that fall back to the window when no span is given. I'll swap every start/end use here for those accessors rather than checking HasNominalSpan in each caller. That keeps the fallback in one place and keeps the grid, the size check and the summary's expected count in agreement.

Edge cases: with no nominal span the results should not change. The reader rejects a nominal end earlier than its start, but the `<` guard in Epochs stays anyway. A longer nominal span can push the epoch count over MaxGridEpochs, which should then warn as it already does. Tests should pin a file with a nominal span longer than its epochs, checking that the grid and expected counts cover that span, and a file without one, checking the counts are unchanged.